Older single-byte (Latin-1) settings files give us two problems. First, once such a file is loaded, any value we later write that has letters outside Latin-1, such as a Cyrillic path, gets mangled, because the whole file is written back as Latin-1. The original lines must still come back byte for byte, and new values must keep every letter, including through later writes to the now mixed file. Second, reading a profile with many captions is slow: each key lookup walks the whole text again, so a large profile costs its size times its key count.

Today the document decodes the body as UTF-8, and if that fails anywhere it sets m_latin1, reinterprets the whole body with fromLatin1, and later encodes everything with toLatin1. That keeps foreign bytes intact. But any character above 0xFF in a value set afterwards cannot be written as Latin-1, so it is lost. The single flag is too coarse. Encoding the whole file as UTF-8 instead would rewrite the old lines. So I want the encoding decided per line.

I will store each line as a Line with its text and a latin1 flag. m_singleByte replaces m_latin1 and only records whether the file held non-UTF-8 bytes. When it does, I split the raw bytes at '\n' and decode each piece on its own. A piece that is valid UTF-8 stays UTF-8, and a piece that is not is read as Latin-1 and marked. A newly written line in such a file goes to Latin-1 only when every character fits and the resulting bytes would not read back as UTF-8 (plain ASCII is fine either way). Otherwise it is written as UTF-8, so a reader cannot confuse it. Because of this, a mixed file still reloads correctly. m_crlf should now be detected on the raw body. A BOM inside a line must survive, so the decoder keeps it as a character. The existing callers of m_lines need to switch to lineAt.

For speed I add sectionValues, which returns every key of a section in one pass with case-folded keys and values as readString gives them. Profile reading then uses this instead of repeated readInt and readString calls. Tests should pin down that the original Latin-1 lines come back unchanged, that a Cyrillic value survives a save and a second save, and that captions still read the same.